The computer player's per-cell scoring sits buried inside the board scan in Feld_Suche. There, each empty cell's value for Red and for Blue is worked out and the best move is picked in the same place. Because of this, nobody can ask what a single cell is worth at a given level without running the whole search. That makes the scoring hard to test, inspect or reuse. I want a cell's Red and Blue values to be available on their own, for any empty cell and level. The numbers, and the order in which random draws are taken, must stay exactly as in play, so the game's behaviour does not change.

Right now Feld_Suche clamps level to 0..3 and looks up 10^level. Then it scans every column and row, and for each empty cell it computes two values inline from R = cellScore(0, i) and B = cellScore(1, i), plus a bonus of 10^level times cellLineCount(i) times 0.04/1000. Red's value a is 10000 when R >= 64. Otherwise it is R minus an opponent weight times B, plus 0.3 times a random draw, plus the bonus, minus 0.01. Blue's value b mirrors this: it is -10000 when B <= -64, and otherwise the bonus is subtracted. The trouble is that this arithmetic can only be reached through the full scan, so it cannot be checked cell by cell.

I'll move the computation into a public member, cellValues, that fills a and b for one cell index. The body stays unchanged and the loop just calls it. I'm keeping it a member rather than a free helper because it needs random_, and opponentWeight also draws from random_. The order of the random draws is part of the behaviour: Red's weight, Red's chance, Blue's weight, Blue's chance. When a side hits its 64 threshold, that side takes no draws at all. If I reordered these, every later game under a fixed seed would shift. I'll write that order into the header comment.

The new function clamps level to 0..3 itself and owns the power-of-ten table, so a direct caller can't index out of range. Feld_Suche still clamps before the call, which is harmless because the clamp inside does nothing for values already in range. The old 10^level lookup in Feld_Suche is then dropped. A test should seed the generator, call the new function for a few cells and levels, and compare the results with Feld_Suche's picks from the same seed. It should also cover the R >= 64 and B <= -64 short-circuits, checking both the fixed values and that the following draws line up.